The editor monkey sometimes acts at moments no real user could. Its ticks fire inside whatever event processing happens while an action is being delivered, including QTest's own processing and the editor's waits that shut out input. The random input then lands in the middle of the editor's own handling, and the failures it reports are not real user paths. Separately, if the editor never returns from a wait of its own, events keep flowing, so the stall watchdog stays quiet and the run never ends. The monkey should act only where a user could, and a run stuck like that should end with a clear report.

Today Tick marks the run as finishing once the end time passes and schedules the next tick before acting. It then acts whenever the timer fires. That is deliberate, because a dialog opened by an action runs its own loop and later ticks must drive it. But the same timer also fires inside any event processing that happens under an action. That includes the pumping QTest does while delivering a click, and a wait in the editor, such as the thumbnails following a selection, that turns the loop while shutting out input. A user cannot type there, yet the monkey does, and the result looks like a crash in the editor. Under a click's selection handling, the file tree could be rebuilt under the view's own mouse handling.

I want to tell a loop an action entered apart from plain event processing under it. The thread's loop level does that. A dialog's exec, a menu or a drag raises it, while processEvents-style pumping probably does not. So when an action starts, I record the loop level it started in, in actLoopLevel_, starting at -1. A tick that arrives while depth_ > 0 at a loop level no higher than that returns early, but only after the next tick is scheduled, so the chain keeps going. Each action saves the outer value and restores it afterwards, which keeps nested dialogs correct.

Dropping those ticks means a run stuck in such a wait now silently never finishes. So once now is at least end_ plus kOverrun, which is 10 seconds, Tick prints a message and the stack from backtrace and calls _Exit(3). Because Tick itself runs inside the stuck wait, the stack shows who is waiting. _Exit avoids running teardown in a wedged state. execinfo.h is glibc-specific, which is worth a check. A test should pin down two things: a tick during plain processing under an action does nothing, and a tick inside a dialog's exec still acts.